The QC program's steps reach into the library's internal `qc::detail` namespace, and its header, for `report_elapsed` and `open_old_file`. These helpers are used widely across the program, so they should be available from the public `qc` namespace. Callers should then stop depending on `qc/detail.h`.

Step after step in the program ends by calling `qc::detail::report_elapsed`, whether as `(s_.screen_level, log_)` in a step class or with a plain screen level and log unit in a free function. The clean-file writer also opens its inputs with `qc::detail::open_old_file`. To get these, each file includes `qc/detail.h`. That ties the program to internals of the qc library that are meant to stay private, and any reshuffle inside `detail` would break all these callers. The library-side move, which puts these functions in the public `qc` namespace, is probably happening alongside. I still need to check where `report_elapsed` is now declared and confirm the signature is unchanged.

In this file the work is mechanical. I drop the `qc/detail.h` include and call `qc::report_elapsed` at the end of both the marker step and `animals()`. I keep `qc_program/detail.h`, because the program's own `detail` helpers stay as they are. If `report_elapsed` is not reachable through one of the remaining includes, I will need to add its public header. Behaviour should not change, so a build plus a check that the elapsed-time lines still print at the same screen levels is enough.